The OpenPort tests still build their fixture from the old catch-all shared state object. The port-opening code now only needs the connection's port name and speed settings, and the rest of the suite is moving off that object. The OpenPort tests should use the connection state and its field names, so they keep compiling and stay focused on what OpenPort actually touches.

Today the StepPort fixture holds a SharedState and sets PortName in its constructor. Its showModal override writes the chosen speed into CommSettings, and the device-path test overwrites PortName for each file it tries. OpenPort is handed that whole state, even though the tests only ever touch the port name and the comm settings. The other tests and the command-line session are switching to a Connection that carries portName, commSettings, line and unitAddress. OpenPort probably takes a Connection now too, so this test has to follow or it stops building.

I'll swap the include of startup/SharedState.h for connect/Connection.h. I'll keep the member named state, so the calls to OpenPort(speed.state, …) and the rest of the test body stay as they are. Only the field names change to lower case. Renaming the member to connection would be tidier, but it would touch every test for no behavioural gain. The checks themselves should still pin down the same things: the order of steps, the speed dialog supplying the settings, and the box each failing step shows, including when the dialog is closed through its frame and leaves the settings empty.